The stock queue code assumes the queue table has its own ID column, but the shops' table has no key of its own. So pending stock changes cannot be read or claimed one row at a time. A queue that cannot be read also seems to be taken for an empty one, so a sale goes on as if its stock change were safe. The queue should work with the table as it is, with each pending row replayed exactly once. A queue that cannot be read or written should be reported to the caller's transaction.

Today `LinhaFilaEstoque` carries a `qint64 id`. `Fila_Estoque_Pendente` returns rows in key order, and `Reaplica_Da_Fila` claims a row by moving Status 0 to 1 on that id. Without an ID column there is nothing to claim by. The product code alone is not enough either, because two pending rows for product 5 must each replay once. So I identify a row by its RDB$DB_KEY and keep it as 16 hex digits in a `chave` string. That key only holds within the transaction that read it and while the row exists. I need to document this and check that the read and the claim share a transaction. Order becomes the table's storage order, since no key gives one.

The key ends up in the SQL text of the claim, so `Reaplica_Da_Fila` must refuse anything that is not exactly 16 hex digits by throwing. That covers an empty key, 14 digits, a non-hex digit, and trailing text. The row and the stock must stay as they were.

Errors also need care. A read failure in `Ajusta_Mercadoria_do_Log`, or a queue write failure in `Ajusta_Mercadoria`, must throw and not return 0. Only the aging and deletion past 40 keep ignoring errors. The test helper `fila()` can no longer order by id, so it sorts by cod_mer, status and comando. The tests should pin down several things. Two rows of one product both replay, and a row another till claimed but has not committed is skipped and not applied twice. Dropping COMANDOMEMO makes both the replay and a sale throw. Malformed keys throw `EConvertError`.